The patient screen's name search only finds people whose name begins with the typed text. Receptionists often know just a surname, or some other part of the name, and today they cannot find that person. The search should be able to match any part of the name. It should stay reasonably fast on a large table, even when nothing matches.

Right now `btnLocalizarClick` calls `abreLista(Lista::Nome, …)` with the typed name in upper case. That builds `where upper(P.Nome) starting with :xNome order by upper(P.Nome)`, a prefix match, so a surname in the middle of a name is never found. I'll add a "Qualquer parte do nome" checkbox to the header, declared beside the other search widgets. Ticking it should also select the name radio button. A new `Lista::ParteDoNome` value shares the `Nome` branch in `abreLista`. Both get their filter from one helper, `filtroPessoasPorNome(bool)`, so the window and the benchmark use the same SQL.

The catch is performance. `containing` cannot use an index. If I keep `order by upper(P.Nome)`, the engine probably walks the name index and reads every row in index order, which is slow for a text nobody's name contains. Adding `collate WIN_PTBR` to the sort key means no index can answer the order. The table is then read once in storage order and the matches are sorted. The benchmark should time a real surname and a text that matches no one, "QXZW", and then untick the box. It should also check that the prefix search for "JOSE" still finds "JOSÉ" through the index.